The native SQLite benchmark harness can only step a statement to its end and count the rows. Some benchmarks need to act on each row as it arrives, for example to feed it into another statement, the way the layer under test does. Measuring those dependent-query patterns fairly needs per-row work that still reads every column the same way.

Today readAll steps the statement while sqlite3_step returns SQLITE_ROW. At each row it reads every column, passing each value to benchmark::DoNotOptimize so the reads are not optimized away, and it counts the rows. A caller has no hook between rows. A benchmark where one statement's rows drive a second statement would have to copy that column-reading loop, and the copy could drift from what readAll does.

I'll move the loop into readEach, which takes a std::function<void()> and calls it once per row after that row's columns are read. readAll becomes readEach with an empty function, and the loop checks `if (atRow)` so readAll does no extra work beyond that check. Passing a callable keeps the reading logic in one place. Returning the rows to the caller instead would change what readAll costs. The header needs the declaration and probably a functional include, which I still need to check. A test should pin down that the callback fires exactly once per row and that both functions return the same row count.